A server's reply carries a rules line whose entries are copied into the exchange file's rules section. An entry's key is taken as is, so a key containing line breaks or brackets can write extra lines or whole sections into that file. Keys should be limited so a reply only fills the rules section.

Today ReadRulesLine splits the value on commas and looks for the '=' in each entry. It stops if there is no '=' or if the hex part after it has an odd length, and otherwise decodes the hex. Nothing checks the key before the '='. A key such as "x\n[Forged]\nKey" therefore passes through to the exchange file, where its newlines and brackets become lines and a section header of their own. I could escape keys wherever the file is written, but the keys this program writes are only letters, digits and underscores ("Allow3", "Fallback1_2"). Checking for that set at the point of reading is the smaller fix.

I'll add a RuleKey check that also rejects an empty key. An entry that fails it is treated like any other malformed entry: the reading ends there, as the function's comment already says, and the entries before it are kept. std::all_of needs <algorithm>, which std::min probably already brings in, but I'll confirm. The test should forge a rules line with a valid entry followed by one whose key carries lines. It should check that the valid value still arrives in QuorvaneDataRules and that no Forged section appears in the file.